The program pulls in Qt's networking module only to talk over a few sockets: the test probe that the end-to-end scenarios query, the single-instance hand-over between launches, and the loopback redirect during Dropbox linking. I want these to run on the project's own small socket layer so the build no longer needs that module. The test probe has to keep its behaviour: it listens at the path in CARDEXO_TEST_PROBE, replaces a stale socket file there, answers each newline-ended request with one line, and drops a client whose pending request grows past the allowed length.

Today TestProbe owns a QLocalServer. In listen() it calls QLocalServer::removeServer on the path, sets UserAccessOption, and on newConnection drains nextPendingConnection into serve(). serve() deletes the socket on disconnect and, on readyRead, answers every complete line read with readLine(kLongestRequest). It aborts once bytesAvailable passes kLongestRequest. All of that rests on the Qt network classes, and the other socket users are moving to a shared local listener and connection type. So the probe should follow the same model rather than keep the last QLocalServer around.

With the new types, clearing the stale path becomes a plain QFile::remove. The listener's connected signal hands over a ready connection, so it can feed serve() directly with no drain loop. The connection probably arrives without a parent, so I give it this as parent before wiring deleteLater on disconnected. There is no readLine, so I work on the received buffer myself. I find the next '\n', and while it lies within kLongestRequest I take the part before it, trim it, drop it plus the newline, and write the answer followed by '\n'. That handles several requests arriving in one chunk and leaves a partial line waiting. If a newline sits beyond the limit, or none has come and the buffer exceeds kLongestRequest, the size check afterwards aborts. The old code also set UserAccessOption on the socket file. I still need to check how the new listener sets the file's mode, so the probe's socket does not end up more open than before.

The header's forward declarations and the serve and server_ types change with this. A test should cover a single request, two requests in one write, a line split across two writes, an over-long line that closes the connection, and listening over a leftover socket file.